A few sources in the verification code no longer match the project's formatter style. Long string concatenations run past the column limit or are broken in odd places, and some include blocks are out of alphabetical order. Please bring these files back in line with the formatter so that a format check passes and later edits produce clean, readable diffs. Behaviour must not change.

This is pure formatting. In `with_bar_named`, the concatenated return that describes a bar ("barra N (layer, y … mm, z … mm)") overflows its first line, so the break has to move before `format::significant(b.z)`. The warning in `build_model` for a layer given only by area is worse: it is split at arbitrary points. Other files have the same problem. The beam stirrup-spacing note and the shear note with stirrups both have over-long lines. Their includes put "verify/checks/checks.hpp" before "ferrolit/format.hpp", which breaks alphabetical order.

I'll apply the formatter's own layout rather than hand-tuning the breaks, so the next automated pass leaves these files untouched. Every string literal, operand and operand order stays the same. Only whitespace and line breaks move, and the includes are only reordered. The one thing to watch is that no literal gets split or rejoined in a way that changes the text, such as a dropped space around "mm)" or ") kN". Existing tests that match these messages exactly should pass unchanged. Beyond that, the check worth pinning down is that a formatter dry run over these files reports no differences.